The probe and the child process that loads the library talk over a line-based channel, but the wording of that channel is spread around the probe as string literals and fixed character offsets. The "threads", "has", "load" and "call" exchanges are each parsed by hand in their own way. If either end changes a word, the other end misreads it without any error. I want one shared description of the channel that both ends write and read through. A line should mean the same on both sides, a malformed line should not be cut at the wrong place, and tests should be able to check that what one end writes, the other end reads back.

Today the probe decodes the child's answers inline. `load` and `threadsAfterClose` each build an istringstream over the "threads" answer, skip a kind word, pass the next token to `parseIds` and sort the result. After the load request, a reply starting with "unloadable " is cut at offset 11. Any other reply is assumed to start with "loaded " and is cut at offset 7. `checkEntryPoints` treats an answer starting with "has 1" as present and takes the exported name from offset 6. Every call command is put together by hand as "call " plus the function and its arguments. None of this is tied to whatever the child writes, so the two ends agree only by coincidence.

The offsets are the weakest part. A reply to the load that is neither "unloadable …" nor "loaded …" still gets its first seven characters dropped, and that mangled text becomes `report_.library`, which is then given to `file_size`. I want the words and their layout defined in one place that both ends use. Reading a line should yield either the part after a known word or nothing, and never a blind substring. For the load, if the "loaded" word is missing I keep the whole line rather than a cut-down copy of it.

I could add a few named constants and keep `substr`, but that still ties every reader to the length of a word. So each answer gets a reader that returns a structured result. For threads, a reader returns a struct holding the thread ids. For has, a reader returns an optional exported name, where a missing value means the entry point is absent. A general helper returns the rest of a line after a given word, or nothing if the word is not there. Every call command goes through one `callLine` helper on Probe, so if the call syntax changes, or needs something like a run tag in front, only that helper changes. The sort after reading the threads answer stays as it is.

The has answer needs care. Both an empty name and a missing entry point have to read as absent. A decorated 32-bit name such as "_TARV_Open@4" has to survive untouched, because the detail only adds "as <name>" when the exported name is non-empty and differs from the entry point's name. The status logic stays the same: missing is fail when `windowCalls` is set and info otherwise, with "(optional)" appended in the second case.

The same cleanup belongs wherever the probe hears the child. In the channel code, `otherMessage` should use the shared words for crash, guard, copy and closed, and the begin/end handling in `call` should use shared readers. The listening code sends TARV_GetNotifyStatus and TARV_Stop and should go through `callLine` as well. The child's writer side should use the matching writers. The channel code also needs a look at how its answer deadline is bounded.

Tests should check round trips in pairs. A `beginLine` should read back with its nanoseconds and a label that contains spaces and parentheses. An `endLine` should read back with a negative result, and with no result at all. A `threadsAnswer` should read back with its thread ids and with no processes. `readHas` should give nothing for an empty name and return plain and decorated names unchanged. A second test should cover foreign or forged lines: only the run's own tag followed by a space marks a line as the child's, and a tag with extra characters attached must be rejected.